When the xref table is rebuilt from a damaged PDF, every stream whose dictionary was lost gets its own forward scan for "endstream". A file with many such streams is read over and over, nearly quadratically. A stream with no "endstream" at all also resumes the scan in the wrong place. Recovery should end such data at "endstream" or "endobj", and all of these searches together should read each part of the file only about once.

In ReConstructXRefTable, when the parser meets a bare "stream" command, I take the raw platform stream and call FindInStream for "endstream" from the data start. If it finds one, I restart the parser there. Otherwise nothing happens. That costs a fresh scan per orphaned stream, and it can run to the end of the file each time. It also ignores "endobj", so an object that ends without "endstream" is not handled like one that has it. The parser now gets a shared end search that remembers the stretches it has already scanned and looks for "endstream" or "endobj". I will reach it through the xref's StreamEnds() and call Find with the parser's lexer. Using it instead of FindInStream means repeated scans return the answer already found.

Find returns an absolute position, not an offset, so I restart at end itself rather than dataStart + end - 1. Find also leaves the lexer anywhere. When it returns -1, I save the lexer position before the call and restore it, so the token scan carries on where it was. The Conversions.h include may no longer be needed here. If so, it can go, but FindInStream's other uses still need a check. The tests should cover an orphaned stream with no "endstream" that resumes at "endobj". They should also cover several orphaned streams in one file, each recovering the objects after it.